The text file layer is built straight on POSIX calls. It keeps raw file descriptors, reports failures as errno values, and checks file flags such as O_TMPFILE itself. This ties it to one kind of host and makes test doubles depend on flag bits. The file layer should work in terms of owned handles and platform-neutral failure reasons. Only one text file may be open at a time, and that rule must hold whichever thread opens it. Commands also need a way to learn, before walking a drive, whether files can be made in their data folder and, if not, why.

Today TextWriter holds int descriptors, folderFd_ and fd_, and a named_ flag. It has a TakePermissions step, and its Fail takes an errno int. TextReader likewise holds an int fd_. The header pulls in sys/types.h only for those POSIX types. In the source file the single-open rule rests on a plain bool, gFileOpen, which a second thread could race past. Test doubles such as FailingFileIo and the vanishing-baseline mock have to inspect open flags like O_TMPFILE and O_ACCMODE to tell what is being asked for.

I'll replace the descriptors with Handle members, folder_ and file_, and have Fail take a SystemError, so the header takes Handle.h and SystemError.h in place of sys/types.h. The FileIo layer then offers intent-named calls: making an unnamed file, making a named one, and opening to read. Mocks override the one they care about instead of decoding flags. The slot becomes an atomic exchanged on claim. A claimed_ member lets the writer release the slot only if it took it, so Abandon after a failed claim cannot free another file's slot. TakePermissions goes away from the writer's private interface.

The data-folder check, TryMakingAFile, returns an empty SystemError on success and the reason otherwise. Where the filesystem supports unnamed files it makes one; otherwise it falls back to one of the program's temporary names, and it lets the file go again. A test should cover both paths, using the mock's unnamedFiles switch, and check that the slot is never left claimed. Open failures that meet a link should still be reported as a link refusal.